Showing a homepage item currently makes the item display open the item's URL file, decode its system-encoded text and pull the HTML page path out of it. Reading the on-disk format of the working folder is not the display's job, and other parts of the program probably need the same path. Resolving a homepage item's page path should live with the working folder. The user-facing behaviour must not change: the same two "not found" messages, the missing-page fallback, and the page shown when everything exists.

Right now `ItemDisplay::showHomepage` builds a `QFile` from `m_book.workingFolder().urlFile(key)` and tries to open it read-only. If that fails, it tells the user the URL file is missing and shows the missing page with an empty base name. Otherwise it runs `decodeSystemText` on the file's bytes and passes the result to `pagePathFromUrlFile`. That is why this file includes `Cp932.h` and `QFile`. The display is doing storage parsing it should not own.

I want the working folder to answer one question: given a key, what is the page path, or is there none? An optional QString return fits. An empty optional means the URL file could not be opened. A present value is the decoded path, which may still point at a file that does not exist. Keeping those two cases apart matters because they lead to different messages and different base names passed to `showMissingPage`. A bool plus an out-parameter, or an empty string as the sentinel, would work too. The optional reads better, and an empty string could blur a failed open with a URL file that decodes to nothing. Once the display no longer reads files itself, the `Cp932.h` and `QFile` includes can go.

`WorkingFolder` needs a `pagePath` method that does the open, decode and extract. It should use the same `urlFile` path, `decodeSystemText` and `pagePathFromUrlFile` so the result is byte-for-byte the same as today. Other callers that read URL files probably deserve a look for the same cleanup. Tests should cover three cases: an absent URL file returns no value, a CP932-encoded URL file returns the expected path, and `showHomepage` still picks the right prompt in both failure cases.